Checks that a JPEG matches the app's encoding are written out by hand inside one test. They also skip the DC and chrominance Huffman tables, component table assignment, COM segments and JFIF header contents. We want one complete check that any test can reuse, which reports the first difference it finds.

Today the AdjustEngine preview test calls inspectJpeg and asserts field by field. It checks the frame marker, precision, three components sampled 1×1, both IJG quant tables, only the luminance AC Huffman bits, no APP1–APP15 segments, and an APP0 first. It never looks at the DC or chroma Huffman tables, the table each component uses, COM segments or the JFIF payload. Also, segments.front() is undefined behaviour when there are no segments. I'll move all of this into a test helper, declared in the header with the other JPEG test utilities, that returns an empty string when the data matches and otherwise a short description of the first mismatch.

A string, not gtest assertions, means the helper needs no gtest and callers get a readable failure from EXPECT_EQ(..., ""). It catches exceptions from inspectJpeg and returns what() as the message. It checks the table counts before indexing, requires the empty-segment case to fail, and compares the JFIF payload against 1.1 with no density units or thumbnail. The preview test's structure checks then shrink to a single line.